The parameterised angle-format tests are named only by index, and a failure shows the case as raw bytes, so it is hard to tell which angle broke. Each case should be named and printed by its angle, as the other parameterised suites now are.

Today the AngleFormat suite is instantiated without a name generator, so gtest numbers the cases. AngleCase has no printer either, so a failure dumps the struct's bytes. The other parameterised suites are moving to a shared name generator in tests/param_names.h, which builds each name from what PrintTo writes. So I give AngleCase a PrintTo and pass that generator to this suite too. The text field is not a usable name: it is an expected output, and both NaN cases expect "nan".

Each case needs a distinct name, because gtest refuses duplicates. That is why I print the angle with snprintf's "%.10g" rather than the stream. I expect %g to write a negative NaN differently from NaN, and inf differently from -inf. I still need to check this on our toolchain, since a sign-blind form would make the two NaN names collide. Characters such as '-', '.' and '+' (as in 1e+20) are not legal in gtest names, so the shared generator probably rewrites them. I need to confirm that this still leaves every name unique. The pin here is simply that the suite registers with all its cases under distinct, readable names.